Frame counts in the injector all share one type, so a count in a clip's own source time and a count on the sequence timeline can be mixed or swapped without the compiler objecting. The header's media-duration and clip-container-start lookups should say which kind of frames they return, so that such mix-ups fail to build.

Today find_media_duration_frames and find_clip_container_start both return plain Frames. In the implementation, the asset branch converts the asset's duration through fcp_time_to_frames, the multicam branch returns the largest angle end as a bare max_end, and the container start comes from converting its start attribute with "0s" as the default. Nothing in the types says whether these are source-side or sequence-side counts. Both values are measured in the clip's or media's own time, so they belong to the source-time type SrcFrames. Callers such as the overlay piece code are moving to SrcFrames and SeqFrames as well, and they reach across with source_length when a sequence length has to be added to a source position.

I am changing both declarations to return SrcFrames. In the implementation I switch the conversions to fcp_time_to_src_frames and wrap max_end explicitly as SrcFrames(max_end). The behaviour does not change. The optional return and the nullopt cases stay as they are, and so does the rule that only an end above 0 counts. The header comment still says the start is "in sequence frames", which does not match the new type, so I should probably fix that wording. The existing tests for these two lookups should keep passing untouched. Call sites that mix these values with sequence values will now fail to compile, and each of those needs a look.